Each XAML control registers its type metadata through a file-scope static initializer. Each also defines its dependency properties in hand-written accessor functions that repeat the type's full name and the property's value type. This ties metadata to static-initialization order. It also lets the property definition and the type registration drift apart. Controls should instead be registered at a well-defined point, with each property declared once, in one place.

Right now Panel registers itself with an anonymous-namespace `registered` lambda. That lambda runs during static initialization and calls `metadata::type_builder` with string literals for "Microsoft.UI.Xaml.Controls.Panel" and its base "Microsoft.UI.Xaml.FrameworkElement". Separately, `Panel::BackgroundProperty()` lazily calls `DependencyProperty::Register`, passing the Brush type, the owner name again and a null default. The same pattern shows up in FontIcon, StackPanel, Grid and NavigationViewItem. Owner names are spelled out twice per property. Registration also depends on the translation unit being linked and initialized, in some order relative to the metadata system.

I'm replacing the static lambda with an explicit `register_panel()` declared in the controls registration header, which I include here. The builder then takes `Panel::class_name` and `FrameworkElement::class_name` rather than literals. `.property` receives the property handle, its type and its default, so the builder owns creation and the standalone accessor goes away. I'm dropping the accessor, not keeping it alongside the builder, because two definitions of the same property are exactly what can disagree. The header changes that give `BackgroundProperty` and `class_name` their new form still need a look, and so does the call site that invokes every `register_*` function. A test should check that, after registration, Panel resolves with FrameworkElement as its base, Background has the Brush type with a null default, and Children stays the content property.